The CLI commands that take a single file or folder plus an optional --json switch (scan, tags) each parse their arguments by hand. JSON string escaping is also written twice, once for the CLI and once for data-file dumps. This duplication invites drift in error messages and escaping. Each should exist once, with the same behaviour as today.

Today scanCommand and tagsCommand each loop over their arguments the same way. They set json on --json and reject any other "--" option as unknown. They take the first bare argument as the path, and they fail with "X takes one Y" on a second one or "X needs a Y" when none is given. Only the command name and the noun differ, though scan's noun is "folder" in one message and "job folder" in the other. I'll fold that loop into one shared helper in the command header, taking the command and the noun, so tags keeps both messages word for word while scan's "takes one folder" becomes "takes one job folder". The helper returns the path, the json flag and a status, which is Usage after usageError has spoken. Callers then just return status when it isn't Ok. I prefer a struct over out-parameters because callers read parsed.json later.

The CLI also carries its own jsonString, identical to the one hidden in the dump code's anonymous namespace. I'll move the dump copy out of that namespace, declare it in the DataFiles header, and drop the CLI copy. The command header then includes the Dump header and uses DataFiles::jsonString, so tags and the other callers compile unchanged. Tests should pin the unchanged messages for a missing path, an extra path and an unknown option, plus escaping of quotes, backslashes and control characters.